When the camera sits near the far edge of the world, objects just past the wrap point are drawn in the wrong place. World positions are 16.16 fixed point and wrap modulo 2^32, since the world is wider than 2^15 whole units. The camera-relative offset, however, is computed as a plain 64-bit difference, so a point one step past the wrap comes out almost the whole world away. Points on either side of the wrap should transform as near neighbours.

Right now TransformOrigin and TransformOriginInt both pass their inputs to a shared transform helper. That helper widens the point to 64 bits, subtracts EyePosition in 64 bits, multiplies by ShapeViewMatrix and shifts the sums. Take an eye at 0x7FFF0000 and a point at 0x80010000. The point reads as a large negative int32, so the difference is about -2^32 rather than 2 units. The fix is to form the offset the way world positions actually behave: subtract as uint32 and reinterpret the result as int32. I'll split the helper into a small wrapped-difference function and a rotate step that takes ready-made deltas. TransformOrigin will then compute its deltas with the wrapped difference. TransformOriginInt can't get the same treatment for free, because x*65536 doesn't fit in 32 bits. So it keeps the 64-bit subtraction and only stays correct when the point and eye are within 2^31 of each other. The header comment has to say that.

Callers that need wrapping on whole-unit points, such as SphereInViewInt, should shift by 16 in uint32 and call TransformOrigin instead. That truncation matches how world positions wrap. A test should set an identity matrix at 1<<24 and put the eye at 0x7FFF0000. A point at 0x80010000 should then give out[0] == 2<<15, with z preserved. SphereInViewInt at -32767 should land at the same spot and not be culled. The test should reset EyePosition afterwards.